Every experiment key is described several times over. The list of known keys, the lower bound on each whole number, the chain step that each operator count belongs to, how many chromosomes each unit of a count takes, and the keys reported as differing between two experiments all live in separate hand-written lists. Adding or renaming a key means editing each of them, and nothing catches one that drifts. Each key should be described once, so that validation, differences, reading and writing always agree. The refusal messages and the reported differences users see today must not change.

In this file the same knowledge appears in four places. `too_small` is called with literal bounds for runs, generations, genes, head, population and selection_range. `chain_refusal` has its own table pairing each count with a key and a chain step. `refusal` has a second table pairing each count with the number of chromosomes it asks for, written as the count, twice the count, or 0 for mutation_points. `differences` has a long run of `differ` calls, one per key. The settings file keeps yet another list, `KEYS`. Nothing ties these together, so a new operator count could be checked against the chain but not against the population, or left out of `differences`.

The settings file is becoming the one place where each key is described. Each entry will hold the key's field, its least value, whether it is one of the later keys, whether it only names a file, its chain step and its picks per unit. This file should take its answers from that table and stop repeating them. The refusals for the whole-number keys become a lookup of the key's row and a comparison against the row's least value, with the message built from that value. "must be at least 1" and "must be at least 0" then come out exactly as they do now. The lookup dereferences `find_setting` without a check. That is fine because every key passed is a literal naming a whole-number row, though selection_range's row needs a look to confirm it has a least of 1.

I could keep the local tables and only feed them from the settings, but that keeps two lists that can drift. Looping over the table directly is the point of the work.

Order matters for which refusal a user sees first. For counts whose chain step is missing, I loop over `DEFAULT_CHAIN` and, inside it, over the rows with that step. The first step reported is then the first in chain order. That is probably not the order the old hand-written list used, so I need to check `DEFAULT_CHAIN`'s contents and accept the change if it differs. The members check walks the table in its own order: ris, is, gene_transposition, mutation, one_point, gene_recombination, two_point, inversion. That matches the old list, and each count is still checked against its least value before its members, as before. Members become picks times the count in 64 bits, so 2 × a large pair count cannot wrap, and mutation's picks of 0 keeps it from ever exceeding the population.

`differences` becomes a loop over the table that skips rows which only name a file. cases_file shares the `cases` field, so without the skip a changed case list would be reported twice. The table's order with cases_file left out matches the old sequence of `differ` calls, so callers see the same keys in the same order. `setting_differs` has to compare the way the old `!=` did for every field type, including precision and the optional target. That needs a look.

Tests should pin down several things. The exact refusal text for each whole number below its least value. That a count above zero whose step is absent names the expected key. That a count whose members exceed the population is refused with the same message. That `differences` lists exactly one key when one setting changes, never cases_file. There should also be a check that every table key round-trips, so a key added later cannot be forgotten anywhere.